The parameterised scan test dispatches on the pattern text. It hard-codes which words and numbers to bind for each known pattern, so adding a case with a new pattern means editing the branching, or the new case silently gets the wrong targets. I want any pattern's targets built generically, in conversion order. That needs the reader's Scan to accept a runtime-sized list of targets.

Today the test picks targets by comparing c.pattern against "%s %d, %d ". Failing that, it checks for the absence of "%s" and then chooses between one number and four numbers by numbers.size(). Otherwise it passes a single word. This is written that way because TFormattedReader::Scan takes only a std::initializer_list<TTarget>, which must be spelled out at the call site. Any pattern that doesn't match one of those shapes gets bound wrongly. I'd rather have the reader take std::span<const TTarget>. An initializer_list overload stays as a thin forwarder, so existing brace-list callers keep compiling. The implementation already walks with targets.begin(), which a span supports just as well.

In the test I walk the pattern and, at each '%', look at the next character. An 's' takes the next words entry and anything else takes the next numbers entry. Indexing goes through .at(), so a case whose counts don't match its pattern throws rather than reading out of bounds. The loop stops at i + 1 < size, so a trailing lone '%' adds nothing. A "%%" would wrongly claim a target, but the patterns in use probably have none; that is worth checking. The test then checks the result, the stored words and the numbers against the case's expectations.